The window test suites have grown repetitive. Each file includes the same Qt widget headers and gtest, and defines small helpers that are used once or twice. The same two-line check on the tail of the connection requests is copied into several tests, and the expert-access table carries rows that repeat what neighbouring rows already cover. This makes the tests longer to read and easy to let drift apart. I want this suite trimmed to rely on what the shared window harness provides, with the same scenarios still checked and nothing weaker in the assertions that remain.

This file includes QComboBox, QLineEdit, QSpinBox, QTest and gtest itself, on top of the shared harness. The harness header now states that it brings the widget classes and gtest that the window, dialog and search suites share, and it includes those headers. So these local includes are redundant, and dropping them keeps one place responsible for what the suites see. I need to check that nothing here uses a header the harness does not pull in. Everything used here looks covered: QLineEdit, QSpinBox, QComboBox, the gtest macros and SCOPED_TRACE.

The Meter struct has an Expert helper. It sets the register spin box and the datatype combo, then types into Edit1 when a value is given. Its only caller is the expert-access loop. That caller builds a null QString for reads just so the helper skips the typing. Inlining those few calls into the loop, with a plain check on whether the button is write, reads more directly than the null-string convention. The SCOPED_TRACE stays, and the loop's checks on Sent(), Edit1 and the messages are unchanged. I keep Type on Meter because the loop still calls it.

The tail check appears twice, once in the CRT-question test and once in CrtThatCannotBeReadOrCleared. It is an ASSERT_GE that connectRequests holds at least as many entries as expected, followed by Briefs over the last n entries. I want one helper on the sim window, ConnectTail(n), that returns the briefs of the last n connection requests. Both sites then become a single EXPECT_EQ. That helper still has to be written where connectRequests lives, probably in the harness. The edge case is a list shorter than n. Today the ASSERT_GE stops the test before the iterator arithmetic goes out of range. The helper must keep that protection, either by returning only what exists so the comparison fails cleanly, or by failing loudly. It must not compute end() minus n past begin().

From the expert table I drop two write rows. One is Float "1.5" to 800. The other is Int32 "4294967295", which expects 800+2 [65535,65535]. Float "-2,5" still exercises the float write path and its comma handling. Int32 "131073" still checks that the value splits across two registers. I want to be honest that the unsigned-overflow-looking Int32 value was a distinct input, though. Before dropping it I should check that the conversion behaviour it pinned is covered somewhere else, or accept that this suite no longer owns it. The rest of the write rows stay as they are, along with the read rows, including the 9999 exception case.

The two comment lines introducing the calibration inputs that cannot be sent fold into one. The next assertions are unchanged: no channel chosen still gives a "Hint" caption without an icon.

To verify, both parameterised transports should still run every case and produce the same results as before. A deliberate mismatch in an atConnect list should still fail with readable brief strings rather than crash. Sibling suites, such as the search and session tests, are trimmed the same way against FindIn and the harness includes, so the whole test program has to build together. Shadowed or missing names are the likely breakage.